When a script deletes the level's rooms hub, objects the level later puts away, such as closed rooms, a sub-room being closed, or the hidden loading screen, get attached to a missing parent. They should land somewhere valid, so the level keeps working after the hub is gone.

Today the level parks objects by attaching them straight to rooms_hub_.Get(), and that call can return null once a script has deleted the hub. ShowLoadingScreen checks for a null hub, but then leaves the loading screen attached under the level while hiding it. The closed old room in UpdateState's STATE_ROOM_SWITCH case gets no check at all and is attached to a null parent. The same pattern repeats in SwitchRoom, OpenSubRoom, FinishSubRoomClose and CreateLoadingScreen. I don't want to add a separate null check at each call site. Instead I'll add one private helper, ParkInHub, that attaches to the hub when it exists and otherwise to StorageRoot(). Every site that parks an object then routes through it, including the sites in the other level files.

A test should delete the hub while a sub-room is open, then close that sub-room. It should check that the sub-room's parent becomes the storage root. It should also check that a later switch to a room that vanished with the hub leaves the current room unchanged. FindIn with a null hub probably returns null, but that still needs a look.